On X11 under openbox, the main window and dialogs are sometimes placed or docked wrongly. Qt can report a window's frame smaller than the window itself, so edge docking, on-screen checks, centring and placing boxes beside the board use bad geometry. These decisions should use the window's real on-screen area.

Everywhere we place or dock a top-level widget we read frameGeometry(): in Docking's left/top/width/height, the on-screen and refusal checks, centring the form, placing dialogs beside the board, spring-loaded list placement, and the drag offset. Qt measures the frame once, from the window manager's window around ours, and keeps that figure. Openbox frames even dock windows and sizes that frame a moment later, so the measurement can come from a 1x1 window. The result is a frame smaller than the client area, and every calculation built on it goes wrong.

I add a frameRect helper next to the other X11 window helpers. For a top-level window whose frameGeometry() does not contain geometry(), it returns geometry(). In every other case it returns frameGeometry(), so a correctly measured frame and a non-window child behave as before. I prefer one shared helper to patching each caller, because the same fault reaches twenty-one call sites. A test should check three cases: a stale frame that falls back to the inner rect, a valid frame that passes through unchanged, and a non-window widget that is never overridden.